Fetching a large result set is slower and heavier on memory than it should be. Every row passes through a vector of variant values, and each text column is decoded into its own QString before being packed. Each stored row then holds its own heap-allocated byte array. For tables with many rows, this means several allocations per row and per text field. The data set should store fetched rows compactly, with far fewer allocations, and decode texts straight into their final place. Reading values back, NULL handling, and building rows from a list of values must behave as they do now.

Today `RowData::make` takes a layout and a full `std::vector<FieldValue>`. It sums the text lengths, allocates a `QByteArray` sized to the fixed part plus the characters, and fills it. The first bytes are a null bitmap, and each slot gets an int16, int32, double or a running string end offset. Nulls set the bit and, for strings, record the current end so that lengths still work out. Fields past the end of the vector are nulled the same way. On the fetch path, `DataSet::fetchOne` builds that vector through `readColumnValue`, which decodes every text into a fresh QString first. So each row costs one QString per text column, the variant traffic, and a QByteArray per row.

I want to remove both layers. Rows can be written field by field in order into scratch room that is reused from row to row. Their finished bytes get copied into an arena owned by the data set, the `RowStore`. `RowData` then becomes a pointer plus a `quint32` size, copies share bytes trivially, and rows stay valid until the store is cleared. `DataSet::open` and `DataSet::close` must clear it along with `m_rows`. The header comment about copies sharing bytes has to say the store now owns them. I could keep a `make` that takes a vector and just change the storage. But then fetching would still go through variants and QStrings, and the point is to let the column reader hand over a raw byte view that is decoded into room the builder gives out.

So the builder has `begin`, `addNull`, `addInteger`, `addDouble`, `addText`, `addTextRoom(length)` returning a `char16_t*` for the caller to fill, `addValue` for the variant case, and `finish(store)`. Scratch lives in two vectors: `m_fixed`, zero-filled to the layout's fixed size in `begin`, and `m_characters`. The string end for a slot is just `m_characters.size()` after growing, so the offsets match what `value` and `stringEnd` already read back. `addInteger` accepts a SmallInt slot and narrows to qint16, as `make` did. Any other mismatch throws `std::bad_variant_access`, which keeps what `std::get` would have thrown before. `finish` nulls any fields not given, then copies the fixed part followed by the characters into `store.allocate(size)`. A zero-size row stays empty with a null pointer, and `isNull` and `isEmpty` test `m_size` instead of the byte array.

There are some edge cases. Slots are read with `.at()`, so adding more fields than the layout has throws rather than writing past the end. `rowFromValues` stops at `fieldCount()` to match the old loop's bound, and it loses its `const` because it now uses the data set's builder and store. A null string slot must still record the running end, or the next string's begin would be wrong. `addTextRoom` has to hand out its pointer after resizing, because the data may move. The pointer is only good until the next add, which suits decoding in place. The helpers `readAt` and `writeAt` switch to raw `char` pointers, so they serve both the scratch vector and the stored bytes.

On the reading side, `readColumn` returns a kind plus an integer, a double or a `QByteArrayView`. For non-fixed `SQL_TEXT`, trailing controls are now trimmed on the raw bytes before decoding. That relies on the code page mapping bytes up to 0x20 as ASCII does, and I need to check that assumption holds for every code page the connection can use. `readColumnValue` remains for other callers and is now built on `readColumn`.

Tests should round-trip rows with mixed kinds through the builder and `value`: nulls between strings, empty strings, SmallInt narrowing, and trailing fields left unset coming back NULL. They should check that a wrong kind throws `std::bad_variant_access`, and that `rowFromValues` with extra values ignores them. A fetch of trailing-space CHAR versus fixed-length columns should give the same texts as before, and rows should still read correctly after many more rows have been added to the store.